Each entry point (the app, the CLI, tools and tests) repeats its own startup sequence, and the sequences differ. This engine-on-simulator test runs only three of the steps the real program performs. I want every caller to start the core the same way so tests exercise what the program actually runs.

Today the EngineOnSimulatorTest fixture calls InitGlobalState with VESK_RUNTIME_DIR or ExecutableDir(), then InitSignalProcessing, then InitAcquisition. The program's main runs a longer sequence: InitAcquisition, InitInterpolation, InitCalibration, ComputeWaveLengthTable, InitSignalProcessing, InitModeTables, in that order. So this test runs the engine with interpolation, calibration, the wavelength table and the mode tables never set up, and in a different order. Other tests and tools drift the same way. The fix is one shared StartCore(dir) in startup/CoreStart.h that every caller uses. Patching each list to match would only drift again.

Here I replace the three calls with StartCore. I keep the runtime-dir choice and the SetAcquisitionObserver(nullptr) after it. The main program probably moves its numeric-locale setup into the shared routine as well; that needs checking. Because the fixture now runs the full initialisation, the existing assertions still need to pass: the library loads, OpenBoard() returns 0, and results are unchanged with calibration active.